Three rough edges in the command-line tool. First, `download` with an output file or `--pdf` path that cannot be written still waits for the instrument and reads every group, then fails at the very end. It should refuse before asking the instrument for anything. Second, piping output into something like `| head` makes both `download` and `monitor` report an error and exit with the write-failure status, when the reader simply stopped reading. That should end quietly with success. Third, the GBK listing printed straight to a terminal shows as garbage. A terminal should get UTF-8, while files and pipes keep GBK.

Today `download` goes straight into `waitForInstrument`, presses the history-review button, counts and sorts, and only then opens `options.out`. The `--pdf` file is written later still, through `writePdf`. A bad path, such as a directory, a read-only file or a directory we cannot write into, is therefore only found after the whole transfer. I want a check that writes nothing and runs up front for both paths, skipping empty ones and "-". It should fail with `kExitCannotWrite` and the reason, in the same "无法写入 …" form. The platform layer gains `canSave`, which follows the same `finalTarget` resolution as `saveFile`. Its answer then matches what `saveFile` will do, and we avoid creating a file early and leaving it behind on failure.

For standard output, a closed pipe shows up as `std::cout` going bad after the flush. Both `download` and `monitor` currently turn that into "无法写到标准输出". I plan to look at `errno` for `EPIPE` and return `kExitOk` in that case only. This probably relies on SIGPIPE being ignored somewhere, so the write returns an error instead of killing the process; that still needs a check. In `monitor` the check applies only when writing to stdout, not to a file, because a file has no reader to go away. The `errno` test is also loose, since something else may have set it since the write. For these paths, though, the flush is the last call before the check.

For the encoding, I only send UTF-8 when `out` is "-" and `isatty(STDOUT_FILENO)` is true. Pipes and files stay GBK because that is how the window saves them. CSV is UTF-8 already and is unaffected. The UTF-8 branch cannot fail, so the existing GBK-conversion error stays as it is.

Tests should cover these cases. A directory or read-only file given as `--out` or `--pdf` with no instrument available must exit 3 quickly, without waiting for the timeout. `download -o - | head -c1` and `monitor | head -n1` must exit 0 with nothing on stderr. A listing through a pipe must still be GBK bytes.